The port tests carry more ceremony and more separate assertions than they need, and they no longer read like the other link test suites, which are being tidied the same way. I want the port suite trimmed so each test says what it checks in a compact form. The fixture should be reused directly rather than wrapped in an empty subclass, related checks should be merged, and the rate-stepping test should check how many rates were tried instead of which exact rates appear in the log. The search test should drop its check on a range with no board. Behaviour under test stays the same.

Today PortTest is an empty class deriving from LinkFixture. It adds nothing, so a type alias says the same with less noise. The sibling suites are getting the same treatment: Boards becomes an alias, and Framing becomes a struct. In BoardIdentifiesAtTheFirstRate, VerboseResponse, PortIsOpen and FastIdleTime are all settings that should hold once the board answers at the first rate. I fold the FastIdleTime == 777 check into the same EXPECT_TRUE as the other two. The cost is a less specific failure message, which I accept because the three checks stand or fall together.

RatesAreTriedInTurn currently copies LogText() into a local string. It then checks three things: exactly three "Extract of the copyright failed." entries, that "Testing port at baud rate 38400" appears, and that the 19200 line is absent. The test already asserts BaudRate() is 38400, so the specific 38400 line adds little. What I want to pin down is how many rate attempts were logged, so I count "Testing port at baud rate" and expect 2, and I keep the copyright-failure count at 3. Calling LogText() twice removes the need for the local variable. It is probably cheap enough, but I should confirm it has no side effect, such as flushing or clearing, that would make the second call read differently.

In SearchFindsTheFirstPortWithABoard I drop the check that PortFindAndOpen(6, 9) returns 0. The rest of the test stays as it is: finding COM5 in range 4 to 6, unlinking the port files, and the exception text when no port has a Zentrova product. I still need to check whether another test covers the empty-range result; if none does, a search that finds nothing should probably be pinned down elsewhere. Nothing outside the test files needs to change. The whole suite should still pass after the edit.